When a file move crosses file systems, the copy is written straight into the target path. If the copy fails partway, a truncated file can be left at the destination. Other writers in the project now go through the shared safe writer, so an output either appears whole or not at all. The cross-device move should behave the same way. It should still never replace an existing target, keep the source's permission bits on the copy, and remove the source only after a complete copy.

MoveFileNoReplace first runs lstat on the target and gives up if the target exists. It then tries rename. Only on EXDEV does it fall back to fs::copy_file with copy_options::none, and after that it unlinks the source, removing the copy again if that unlink fails. The weak point is copy_file: it writes directly to the final name, so a read or write failure probably leaves a partial file behind that a caller could take for a real result.

Wrapping copy_file in a temp-and-rename of my own would duplicate what SafeFileWriter already does and would drift from the other writers. So I'll add a small CopyFileContents helper. It opens the source with O_CLOEXEC and uses fstat to insist on a regular file. It streams 64 KiB blocks into a SafeFileWriter, retrying reads on EINTR. It calls Commit only when every read succeeded. Any SafeFileError becomes a false return. I need to confirm that an uncommitted writer discards its temporary file when it goes out of scope. Because the writer's new file won't carry the source's mode, the helper applies chmod with the source's low 12 mode bits after a successful commit. The source descriptor is closed on every path.

The remaining logic in MoveFileNoReplace stays as it is: the lstat guard, the rename attempt, and the rollback when unlinking the source fails.

A test should run a cross-device move, where the environment offers two file systems, and pin down the following:
- Content and permission bits match the source, and the source is gone.
- A directory source yields false with no target created.
- An existing target is refused.
- A failed copy leaves no file at the destination and the source intact.